Markup strings, the ones that come from `|safe` or `|escape`, lose that status as soon as a template repeats, slices, indexes or `%`-formats them. Autoescaping then escapes them a second time, so markup shows up as `&lt;b&gt;` instead of bold text. Jinja2 keeps these results as Markup. When Markup is the left side of `%`, Jinja2 also escapes the values put into it, except values that are already Markup. Templates should render the same way here as in Jinja2, without double escaping and without unescaped values slipping in.

In `binary_op`, string repetition builds a new `Value::string` and drops the `safe` flag of the sequence. `%` on a string calls `percent_format(a.s, b)` and returns plain text. In `eval_slice`, the step-1 case borrows the substring and copies `heap` but not `safe`. The empty-slice shortcut returns a bare borrowed "". The stepped case builds a fresh string. `subscript` returns whatever `get_item` produces, so a single character taken from Markup is plain. In each of these places the flag is lost because a new Value is made and nobody copies `safe` across.

The fix is local: wherever a string result comes from an object whose `safe` flag is set, copy the flag onto the result. That covers the repetition result, all three slice paths (the empty one too, since Markup()[0:0] is still Markup), and `subscript`. In `subscript` I only set the flag when the object is a string with `safe` set and the result is a string. That check comes after the `get_attr` fallback, so attribute lookups are not affected.

`%` needs more than the flag. Markup's `%` escapes its arguments. So `percent_format` gets an `escape` parameter, and when the left operand is Markup it escapes each converted field unless the field is `%s` of a Markup value. `%r` output is escaped as well. The `format` filter and the brace `format` method should follow the same rules, so those callers change alongside this one. Plain strings on the left of `%` keep their current behaviour.

Tests should check these cases:
- `('<b>'|safe) * 2` renders unescaped under autoescape.
- Markup `% '<x>'` escapes the argument.
- A Markup argument under `%s` is not escaped twice.
- `%r` output is escaped.
- Slices, stepped slices, empty slices and indexed characters of Markup are not re-escaped.